The controller status line treats every byte as one kind of status and reads each meaning from a single bit. Some reports are a different kind of status byte, and some meanings need several bits together. Today such bytes are shown with the wrong words, and "ready" appears even where that is not the right all-clear. The status should be worded correctly for each kind of byte.

Today statusWords loops over proto::statusMeanings and adds a meaning's words whenever `status & m.bit` is nonzero. When nothing matches, it falls back to the fixed word "ready". That leaves no room for a second kind of status byte whose bits mean other things, and a meaning that needs several bits would be reported as soon as any one of them is set. So I add a proto::StatusKind parameter. A meaning now counts only when its kind matches and every one of its bits is set, `(status & m.bits) == m.bits`. The all-clear text comes from proto::statusAllClear indexed by kind, and it is translated like the rest.

Defaulting kind to Status in the header probably keeps existing callers working unchanged. SerialLink::statusAnswered and MainWindow::showControllerStatus have to pass the kind through, and the proto table needs its kind field and its bits mask. A test should pin down that an empty result gives each kind's own all-clear text, that a partly set multi-bit meaning is not reported, and that meanings belonging to the other kind are ignored.